Before an in-place save appends an update to a document, it writes a journal record and waits for that record to reach the disk. The save stalls on that wait even when the caller has been busy with other work for a while, for example stamping the document. What is wanted is a way to get the record written ahead of time, while the caller makes its changes. The save should then find the record already on disk and not wait. If no save follows, the early record must end and not be left behind.

Today `UpdateJournal::begin` checks that the file is writable, has an opening and has a journal folder, and fails if an earlier cut-short update was never taken back. It then takes a journal entry, builds a `JournalRecord` from the length, device, inode, opening, host and boot, and calls `write_begun_journal`, which returns only once the record is on disk. Every save pays that wait at its start. The caller knows the update is coming well before then, but nothing lets it start the write early.

I'll add a prepared record that takes an entry and starts the write on its own thread, holding the entry until it is used or dropped. `begin` takes it as an optional last argument, defaulting to none so existing callers keep working. It builds the current record first, then waits on the prepared write. If the length, device and inode match and the opening starts with the prepared opening, it uses that entry as is. If the update turned out different, for example the file grew meanwhile, it writes the new record over the same entry. If the prepared write failed, it falls back to taking a fresh entry. The type is move-only, the moved-from object gives up its entry, and its destructor has to drop the begun journal so an unused record ends.

Preparing must quietly give nothing where no journal is kept or the file is read-only. The document needs to hold the prepared record and hand it to the save. Tests should cover three paths: a matching prepared record is reused, a mismatched one is rewritten in place, and dropping a prepared record without a save leaves no unended record for the next opener.